When a slab is open with unsaved edits, "Apri" and the recent-files entries load the other project straight away, and the engineer's work is silently lost. The exit question also has only Yes and No, so there is no way to step back from it. Before another project replaces the open one, the program should ask whether to save the changes, with Yes, No and Cancel. Cancel must leave everything exactly as it was. The question should appear only when there really are changes: none after an edit is undone back to the saved state. The exit question needs a Cancel as well.

Today `ApriFile` takes the path from `Scelta` and goes straight to `CaricaProgetto`. `ApriRecente` does the same once it has checked that the recent entry still exists. Nothing looks at whether the model has been edited. `ChiusuraProgramma` asks "Vuoi salvare prima di uscire?" with `PulsantiMsg::SiNo`, so any answer other than Yes behaves like No. In `FrmMain::closeEvent` the outline editor is closed before that question is asked, so even a refused exit would throw the outline editor away.

What's missing is a notion of "modified since load or save". A plain dirty flag set by every edit would be wrong after an undo back to the saved state, and comparing the model with the file on disk is expensive and fragile. The undo history already records every step. So I'll have the undo module remember which step the saved state sits at, through `SegnaProgettoSalvato` at load and save time, and have `ProgettoModificato` report whether the current step differs from it. If the engineer undoes past the saved point and then takes a new step, that branch of the history is gone, and the project counts as changed for good. A change whose snapshot could not be written should also count as modified. A panel edit that stores the value already there presumably takes no step, so it should not mark anything.

The question itself goes in one helper, `ConfermaSostituzioneProgetto`. It returns true at once when no slab is open or nothing has changed. Otherwise it asks "Salvare le modifiche a <path>?" with Yes/No/Cancel, the exclamation icon and the title "Attenzione!". No lets the caller go on. Yes goes through `Salva()` and lets the caller go on only if the save succeeded. Anything else, including Escape and the close box, stops. In `ApriFile` it runs after the file dialog, so cancelling the dialog asks nothing. In `ApriRecente` it runs after the missing-file check, so a file that has gone is still reported and dropped without asking first. Both callers report failure on refusal, and the model stays untouched.

Other changes follow from this. `SalvaSolettaAperta` marks the project saved right after `SalvaArmature` succeeds. `ChiusuraProgramma` moves to `SiNoAnnulla` and returns false for anything other than Yes or No, and it marks the project saved after a successful save. In `closeEvent`, `ChiudiFrmPolig` moves after the question, so a cancelled exit keeps the outline editor. The Qt message box should label its buttons Sì/No/Annulla/OK itself, since the Italian translation of Qt may not be installed. The existing replacement-state test that opens through "Apri" and recent files now meets the question and must queue a No. The exit test needs a Cancel case too.

The new test runs through a table for both entry points. The cases are: no edit, an edit then undone, and an edit answered Cancel, No or Yes. For each one it checks how many times the question was asked, along with its buttons, title and icon. It also checks whether the slab file `A/SOL1.QV0` was written and which project ends up open. After Cancel, `Stato()` must be identical and the project still modified. After Yes, the file on disk must hold the edited `PassoDiffSup1` of 21.

A second test pins down the save-point bookkeeping. The project is modified after an edit and clean after `Salva`. After a further edit, one undo is clean again and a second undo is modified. A new step from there stays modified. After saving again, re-storing the same value leaves the project clean.